When a guard reports a panic and the process is about to terminate, the "panic" telemetry event can still be sitting in the MQTT client's queue and gets lost when the process exits. Callers need a way to wait, within a bounded time, until publications already handed to the bus have actually reached the broker.

The MessageBus interface today offers Publish and PublishToTopic. Both hand a message to the client and return. Nothing lets a caller learn that the message has left the client's queue. For ordinary traffic that is fine. For last words before exit it is not: ReportPanic emits the event, the process dies, and the queued publication goes with it. I'm adding a pure virtual Flush(std::chrono::nanoseconds timeout) to the bus interface, which means including <chrono>. MqttTransport implements it by waiting for delivery: written to the broker for QoS 0, acknowledged for QoS 1 and 2. It returns "timeout" if the bound passes first and the client's error if a delivery failed.

Telemetry gets a matching Flush that forwards to the transport. ReportPanic calls it with a few seconds' bound only when terminating, and logs a warning if delivery fails. Every other MessageBus implementation, including fakes and mocks, probably needs a Flush override too, and that still needs a look. Tests should check three things: Flush returns once pending publications are delivered, it returns "timeout" when the broker doesn't acknowledge in time, and it passes through a delivery error.